The help text for the xylor program is out of date with two behaviours it now has, or should have. The grid command writes an altitude raster next to index, stage_day, terminated and the prognosis rasters, except in a tile run. The server answers places far from a model's station with a flag that lets the page warn, and that distance is set with --max-distance-km. Neither is documented, so users cannot find the raster or set the threshold.

XylorHelp builds a ProgramHelp with a synopsis, a description and an options list for each command. The grid description lists what gets written into the grid's projection: index, stage_day (one band per stage step reached), terminated, prognosis_value and prognosis_day, plus index.png and summary.json. It says nothing about altitude. The server synopsis ends at [--token-file FILE], and its options stop with the token-file entry. So the help misses a raster that is produced and a server option that exists, or is being added alongside this.

For the grid, the cleanest fix is to add altitude to the existing list and say it is skipped in a --tile run. I am not adding a separate sentence for it, because the list is where readers look for outputs. The tile exception matters because tiles are probably merged or published differently. I still need to confirm against the grid writer that tiles really do skip it.

For the server, I append [--max-distance-km KM] to the synopsis and add an options entry. The entry says the distance is measured from the model's station, given by GeoLambda and GeoPhi, and falls back to its elevation grid when those are missing. A place beyond that distance is answered with far_from_stations true, and the page warns. The default is 100. The field name far_from_stations has to match the JSON the handler emits, and the default has to match the parser, so both need checking. A test that renders the help should pin down that the synopsis contains the new flag, that the option text appears, and that altitude is listed among the grid outputs.